When a stream goes through a proxy tunnel and reuses a kept connection, the server's first head gets mistaken for the proxy's answer to a CONNECT. A kept tunnel sends no CONNECT. So a 2xx reply from the server is swallowed, and an error reply is treated as the proxy refusing. The reverse also happens: a proxy's 200 to a CONNECT counts as the server having replied, which skews the decision on whether a failed request may safely go again. Heads must be told apart correctly for both new and kept tunnel connections.

Today `didReceiveHead` counts heads in `m_heads`. Through a tunnel, it treats every head as the proxy's CONNECT answer until a 2xx arrives and sets `m_tunnelStands`. That flag lives for the whole transfer, not for the connection. When curl takes a kept tunnel from the pool, no CONNECT goes out, but `m_tunnelStands` starts false. The server's own 2xx head is then swallowed as "the tunnel stands". A non-2xx head falls into the proxy-refusal path. The flag also never resets if curl opens a fresh connection later, for example on a redirect, so that CONNECT answer would pass as the server's head. In `didComplete`, `replied = m_heads > 0` counts the proxy's CONNECT 200 as a reply from the server.

The honest signal is what curl does on the wire, not a head count. I plan to hook `CURLOPT_SOCKOPTFUNCTION`, which curl calls when it makes a socket for a new connection, and clear a per-connection flag there. I'll also hook `CURLOPT_PREREQFUNCTION`, which curl calls once the connection stands (CONNECT answered, TLS set up) and the request is about to go, and set the flag there. Any tunnel head before that point answers a CONNECT, and any head after it is the server's. A kept connection never makes a socket, so the flag set by the last prereq, or by this request's prereq, holds. The alternative would be asking curl after the fact whether the connection was reused, but that only arrives at completion, too late for head routing.

The NTLM case still works. curl may exchange several heads with the proxy inside the CONNECT, and all of them come before prereq, so they keep reaching the refusal and handshake branches. Several sockets made during connection attempts all land before prereq too. `m_heads` and `m_tunnelStands` go away, and I need to declare the two static callbacks and the new flag in the header. For `replied`, I'll use `m_headComplete || m_proxyRefusal`, which probably tracks the server's full head; I should check where it is set. The prereq option also needs a curl recent enough to offer it, which is worth checking against our minimum.

Tests should pin down four things. A reused tunnel must deliver a server 200 and a server 4xx as the server's own. A new tunnel must pass a CONNECT 200 and then the server head. A 407 refusal must still surface. A failure right after a CONNECT 200 must count as not replied.